Scenario scripts cannot check whether a grid highlights a cell, such as a changed value, in the grid's current row. Authors need an "expect marked" check that names the grid, a field and true or false. Then highlighting behaviour can be tested like the other grid expectations.

The check handlers already cover a grid's rows, columns and selected column through FindAs, Name(command) and Differ. The grid now carries a CellMarked predicate and a Marked(row, column) query. Marked returns false when no predicate is set. Nothing in the scenario language reads it yet. I want a handler registered as "expect marked". Its first argument is the grid. The second is a field name, resolved with ColumnOf. The third is the expected "true" or "false". I check the cell on the grid's current Row() rather than take a row argument. The other grid expectations work on where the cursor is, and a script can move the cursor first.

When the field is not a shown column, ColumnOf gives a negative index. I fail with a clear message then, rather than pass -1 to the predicate. The Differ label names the grid, the field and the row number, so a mismatch says where it happened. A test should pin down three things: a marked cell reads true, an unmarked cell or an unset predicate reads false, and an unknown field fails.